The supervisor's config reading carries bespoke helpers with little payoff. A custom member lookup only spares cJSON's case folding when the first member happens to match exactly, and a separate bounded-copy helper fills program names. I want these gone in favour of plain library calls, and the status tool's rework no longer needs them either. Reading "__watch" → "processes" → "base" must behave exactly as it does now.

Today daemon_init looks up "__watch" and "processes" through cjson_member. That helper returns the first child when its name matches exactly and otherwise falls back to cJSON_GetObjectItem, so both paths give the library's result: any letter case, first match. Its only purpose is to skip tolower() on the common path. That does not justify a header-level wrapper, so I will call cJSON_GetObjectItem directly here and in cJSON_GetItemString and cJSON_GetItemNumber, and drop cjson_member. cjson_from_fd is going away at the same time; I will fold its read and parse into cjson_from_file, keeping the 16 MiB cap.

For the base names I will replace copy_bounded with snprintf into base.data(), bounded by PATH_BUF. That truncates and always NUL-terminates, which copy_bounded probably did too. I still need to check that pids[i].base really holds PATH_BUF bytes, since snprintf trusts the length I pass. Nothing else changes: a missing "base" still returns -1, and an empty or missing list still falls back to DEFAULT_PROGRAM. A test should pin that a config spelling "__WATCH" or "Processes" in another case is still found, that an over-long base comes out truncated and terminated, and that an empty list yields the default program.